Stepping a stopped unit back through its history restores registers, counters and written memory, but not its instruction cache. The cache's lines and its attempt and miss counts should return to what they were, so that replayed fetches and the statistics pane match the earlier state.

The cache class has accessors like GetTag, GetAttempts and GetMisses. Its only writers are Fill and ResetStatistics, which zeroes both counters and keeps the lines. Neither can put back an earlier value, so a history step-back has nothing to call. I'm adding three narrow setters. One rewrites a single line's tag and data. The other two set the attempts and misses counts. I'm not reusing Fill because it derives the line and tag from an address and may touch the counters. Undo needs the exact old pair, including a line that was never filled.

On the MPU side, Fetch records the line's old tag and data as one 64-bit word before it refills the line on a miss. Undo splits that word and passes it to RestoreLine. The counters come back through the state words after the per-unit statistics. A test should take a miss that evicts a line, step back, and check that the tag, data, attempts and misses all match the values before the step.